The main window exposes every widget it builds (group boxes, combos, buttons, tab sheets, scroll bar, status bar, timer) as public members with form-designer names such as ComboBoxInterFace or Timer1. Its slots carry names like ButtonInterFaceClick. The pages reach into the window freely; the configuration page, for example, takes the whole MainWindow. This makes the pages hard to test on their own and ties them to widget names. The pages should depend only on a small set of services, the window's widgets should be its own business, and the names should follow the project's usual style. What the user sees must not change.

Today the constructor builds the top level, then the printer page, then creates the file manager, font manager and command tool pages, and only after that records the current directory as the start directory for file dialogs. Every widget pointer is a public field. Any page holding a MainWindow& can read or change ComboBoxInterFace, RadioGroupUnit, ButtonGetStatus and the rest. The ConfigPage constructor takes MainWindow& and a group box, so it can read the unit radio, the status flags and the start directory straight off the window. That is the coupling I want to remove.

My plan is to give the pages a narrow interface and have the window implement it. The window also inherits from AppContext, which offers runStandard, prompter, currentLanguage, dialogPlace and dialogParent. ConfigPage then takes that context plus the things it really uses: its group box, the unit RadioGroup, the StatusFlags and the start directory. The status line needs a different route. Rather than the page writing into the window's status edit, it emits a statusLoaded signal and the window connects it to its own showPrinterStatus. I could have kept MainWindow& and only made the fields private with friend access, but that keeps the page tied to the concrete window and still gives no clean way to test it. With an interface, a test can pass a small fake.

Once the pages no longer touch the widgets, I move them out of the public section and rename them: languageGroup_, interfaceCombo_, unitRadio_, pageTabs_, tabSheet1_ to tabSheet4_, scrollBar_, statusBar_, clockTimer_, logo_, label6_, label8_. The page objects become configPage_ and the others with the same suffix, and the window keeps a configPage() getter for callers that still need it. The slots get plain names too: onLanguageChanged, onInterfaceChanged, onInterfaceSetupClicked, onClockTick, onScrollBarChanged and onGetStatusClicked. The free function the language slot calls, m350::gui::ComboBoxLanguageChange, becomes changeLanguage, so its declaration and definition change with it. attachWirelessRules now needs the ConfigPage passed in explicitly, and the printer-page file and the config page's own widget names need the same renaming.

One ordering detail matters. ConfigPage now takes the start directory by value when it is built, so startupDirectory_ must be set before buildPrinterPage runs, not after the pages are created. Otherwise the page would keep an empty string and its file dialogs would open in the wrong place. I move the QDir::currentPath() line up to just before buildTopLevel, after the font is set. ConfigPage's QObject parent also changes from the window to its group box. That still ties its lifetime to the window's widget tree, but the window can no longer be assumed as its parent, and any lookup that relied on that needs checking.

The objectName strings stay as they are: "ComboBoxInterFace", "PageControl1", "Timer1", "StatusBar1Panel%1" and so on. The language tables and any lookups by object name probably depend on them, so only the C++ identifiers change. Behaviour stays the same. The interface handler still enables the setup button for anything but USB, and still turns off Get Status and configuration reads on LPT. The scroll handler still shifts the three top groups by minus the position and the tabs by 48 minus it. The constructor still calls the clock handler once, so the clock panel is filled before the first tick.

For tests, I want to check three things. Each page can be built against a fake context. The config page's file dialogs start in the directory current at startup. The command-line interface index still goes through the interface handler, so choosing LPT disables Get Status and reads. A test that finds widgets by their old object names should still pass, which guards against renaming a string by mistake.